The header says a silent tuner costs "35 s an exchange", but it never says what an exchange is or where 35 s comes from. Readers cannot check the per-call figures against it. They need the reply time defined and each call's count of exchanges stated, so they can size worker-thread timeouts.

The header comment calls 35 s the cost of "an exchange" but never defines the term. It then lists SetPower and SetChannel at about 35 s, GetStatus at about 70 s and GetProgramName at about six minutes, with nothing linking those numbers. I want to name the figure the reply time and define an exchange as one command and its reply. I also want to say the 35 s is seven reads of 5 s that bring nothing, so the arithmetic can be checked. Each call then gets its count: one exchange for SetPower and SetChannel, and two for GetStatus. GetProgramName makes ten attempts, each an exchange plus a half-second pause. GetCount makes none.

GetStatus takes one exchange when power is NULL, which is an edge case worth stating. I'm keeping the worker-thread warning and the note that GetCount waits for the lock. The tunerctl help test's comment should now cite only varnel.h as the source of the reply time. The test should still pin the help line's exact text, 35 seconds an exchange. I should probably also check that the manual pages no longer give their own figure.